The radio transfer still works on the raw memory image and band table, bypassing the document that the rest of the app now owns. A completed read should replace the whole document with the radio's data, keeping the file path and using the image from before the read as the snapshot. That way modified state, band table and the new Edit-menu undo/redo stay consistent after a read from the radio.

Right now RadioTransfer holds references to a MemoryImage and a BandTable. On a completed read it calls TakeSnapshot on the image, applies the received rows straight into it, and reloads the bands with LoadBandTable. That mutates the image behind the Document's back. The main window and the CLI are moving to a Document that owns the image, bands, path and snapshot, and exposes edit() and replace(). So a read has to go through Document too, or its history and derived bands drift. I'll take a Document& in the constructor and build m_link from document.image().

For the read I copy the current bytes into a fresh MemoryImage and apply the received rows to that copy. Then I call m_document.replace with the same path and Document::Snapshot::OfOldBytes. The snapshot stays the pre-read image, so the document counts as modified exactly when the radio's data differ. A failed or cancelled read never reaches replace, so the image, snapshot and bands stay as they were. The header needs the same signature change and an updated comment. A test should read data that matches and data that differs and check the modified flag, then cancel mid-read and check the document is unchanged.